The AVX2 hex encoder and decoder, in their streaming mode, align their non-temporal stores only to 32 bytes. When output starts partway into a cache line, each streaming step fills only half of that line. A partial write-combining line can mean extra bus traffic, which removes the gain that streaming is supposed to give on large buffers. Streaming runs should write whole cache lines from the start. The results must stay byte-for-byte the same.

Today EncodeAvx2 takes 32 minus the text address modulo 32, halves it, and encodes that many bytes through EncodeSsse3 before EncodeAvx2Blocks<true> takes over. DecodeAvx2 peels a head with HexTextToBytesPlain until the byte pointer is 32-byte aligned. Both of these give only 32-byte alignment. A 32-byte-aligned start can sit in the middle of a 64-byte line, so each streaming step can begin halfway through a line. I change both head computations to use 64 and mask 63. For encode, an odd text address still falls back to the cached path, because pairs of characters can only land on even addresses. From an even start, halving the distance to the next 64-byte boundary lands exactly on it. The head is still clamped to count.

On the decode side, the head can now be as large as 63 bytes. The existing guard of count >= 256 covers that. The early return when the plain decoder stops short on bad input still works. I update the comments to say the 64 is chosen so each step fills a whole cache line. Other pieces also move: the Auto threshold now counts bytes read plus bytes written, and the dispatch test sizes its input from that. Tests should run streaming with start offsets across a whole 64-byte range and with counts smaller than the head, then check the results against the plain code.